When a person appends to a host file while a forward install or remove is replacing or deleting it, the appended bytes can be lost. Leftovers from an interrupted run are also just refused. Every byte someone writes should end up in the file or in a named file kept beside it. The refusal should say where those bytes went, and running the same apply again should finish the operation.

In apply_recorded_changes, a path already deleted gets only clear_staging_remains. That refuses staging remains that are not a prefix of the change's bytes and leaves them in the staging directory. Every other path goes through apply_change, which checks the path and then renames. A write landing between that check and the rename is overwritten. A run killed after the exchange leaves what came out of the file only in the transaction directory.

I am switching the deleted branch to settle_staging_remains. It also removes the before state that came out of the path. It moves anything else beside the file as "{name}.kept" or "kept-N", and its relative path becomes the forward_bytes_kept_error refusal. For the main path, apply_change_or_difference exchanges the staged file in. It then compares what came out, puts back anything that differs, and answers with a PathDifference. A difference whose change is deleted gets forward_path_changed_error, so the next run leaves the file deleted. Any other difference goes to refuse_difference, so the line the refusal prints moves it aside, as it does on resume.

Tests should pin down several cases. Before-state remains go, but the same bytes with a different mode are kept as f.json.kept and the message names them. A second apply then succeeds. A write just before the swap is put back with the staging directory left empty, for both a replace and a remove.